The save-image code keeps two separate copies of the same little-endian field logic. One lives on the whole-file image and one on the small record copied out of it. The two have already drifted apart. Records lack 24-bit reads and writes, so any 3-byte field inside a record has to be read from the image or assembled by hand. I want records and the image to offer the same set of 1- to 4-byte signed and unsigned reads and writes with identical byte order. Bounds behaviour stays as it is for each. Then a fix or addition to the field logic lands in both at once.

Today SaveImage defines u8, i8, u16, u24, u32 and putU8 through putU32 at absolute offsets. Everything bottoms out in u8 and putU8: those check the offset against m_bytes.size(), returning 0 past the end and dropping writes past it. RecordBytes<N> has its own parallel set over a fixed std::array. It has u8, i8, u16 and u32 for reading and putU8, putU16 and putU32 for writing. It has no u24 or putU24. Its u32 is built from two u16 halves, while the image builds u32 from u24 plus one byte. The results are the same, but the code differs. Only the byte primitive really differs between the two: one is bounds-checked, the other indexes an array whose contents were already zero-filled when the record was copied out.

The cause is plain duplication. Every multi-byte accessor is the same composition over a single-byte read and write. I want to write that composition once and let each store supply only u8 and putU8. Two options suggest themselves. One is a virtual base, which adds a vtable to a small value type and indirect calls in hot parsing loops. The other is free functions taking a store, which changes every call site from image.u16(x) to something else. A CRTP base, LittleEndianFields<Store>, avoids both. It calls self().u8 and self().putU8 statically, so the compiler can inline down to the same code as before, and callers keep the member syntax.

Layering the wide accessors on narrower ones keeps the semantics the image already has. u16 is two bytes, u24 is u16 plus a third, u32 is u24 plus a fourth. putU16 through putU32 follow the same pattern. Because each byte goes through the store's own putU8, the image's per-byte dropping of out-of-range writes still holds. A putU32 straddling the end writes the bytes that fit and drops the rest, as now. The same goes for reads, which zero only the missing bytes. i8 sign-extends through std::int8_t as both versions do today.

There are a few edge cases. For RecordBytes, u8 returns std::uint32_t, so the shifts in u16 and similar act on unsigned values and u8(at + 3) << 24 cannot land in the sign bit of int, even when the byte is 0x80 or above. The existing SaveImage::u32 already shifts u8(offset + 3) by 24 the same way, so I am not changing behaviour. RecordBytes still takes raw indices with no bounds check, which callers within N rely on. RecordBytes must stay an aggregate so it can be built from its array member. A base with no data members and no virtuals keeps it an aggregate in C++17 and later. Brace initialisation then needs an empty base initialiser, so I need to check how record() and other code construct it. SaveImage inherits publicly. RecordBytes is a struct, so its inheritance is public by default. The base needs public members so u16 and friends are callable on both.

Beyond this header, callers should compile unchanged, since the names, signatures and parameter order are the same. I should look for code that hand-assembles 24-bit values out of records; it can now use u24. I should also check for anything taking member pointers such as &SaveImage::u16, which would now name a base-class member. The comments on SaveImage's remaining putU8 and on RecordBytes need rewording so they no longer claim to hold the whole family.

Tests should pin down that each width reads and writes least significant byte first, for both stores. They should cover u24 and putU24 on a record, and i8 sign extension at 0x80 and 0xFF. On a short SaveImage, a u32 read across the end should yield 0 for only the missing bytes. A putU32 across the end should change only the in-range bytes and never grow the image.